The web mirror view clears its pending mark on the first draw after the page reports it painted. That draw can still be blank, because the page's frame arrives from the web process separately from the "painted" message. The pending state should last until the view actually shows the page.

Today, after the page says it painted, I connect a draw handler on the view. On the first draw it disconnects itself and clears view_pending_key. The frame, though, comes from the web process apart from that message, so the first draw can come before the frame and show nothing, and the view then counts as ready while it is empty. I could add a delay or wait for some other WebKit signal, but neither tells me what is actually on screen. So I keep watching every draw and, after each one, check what it shows. Since the page is opaque, I draw the view alone into an ARGB image surface, scaled for the view's scale factor. The surface reaches from the origin to the middle, because the view paints from the surface origin and ignores a one-pixel clip. Then I test the middle pixel's alpha for 0xFF. Only when it is opaque do I disconnect the handler and clear the key.

That off-screen gtk_widget_draw emits draw again and re-enters the handler, so a looking_ flag makes the nested call return at once. The disconnect code now appears in end_view and load_skeleton as well as in the handler, so it moves into stop_watching_draws, which does nothing when no handler is connected. A test should keep the view pending across draws that come before the frame, clear it once a draw shows an opaque middle, and check that the re-entrant draw does not recurse.